When the stored report set-ups file ends in a partial record, or holds less than one whole record, the program should neither lose nor rewrite that damaged end. Loading, storing and deleting should all still work on the whole records, and the damaged bytes should stay exactly as they were, even when the last whole record is deleted. Each time the program meets such a file, it should tell the user that the file ends in a partial report set-up, give the file's path and the number of bytes, and say that the bytes are kept.

The stored reports file, REPORTS.STO, is a run of fixed records of kStoredReportSize bytes each. LoadStoredReport lists them in a picker, where the user can also delete some, and StoreReport adds one. The existing tests cover clean files. One of them checks that deleting every record removes the file. I still need to look at how the reading code handles a length that is not a whole multiple of the record size. Most likely it drops the leftover bytes, refuses the file, or rewrites it without them. Any of those either destroys data the user may want or hides the damage.

What I want is simple to say. The whole records are usable as always. The trailing bytes are carried through untouched, so a rewrite of the file appends the same tail after the records it writes. The user gets one message each time the damage is met: the path, then "ends in a partial report set-up of 100 bytes; it is kept as it is." I prefer keeping and reporting over truncating. A cut-short file may come from an interrupted copy, and quietly cutting it would make that loss permanent.

The edge cases decide the details. A file holding only a partial record counts as having no reports for Load, so after the damage message the user also sees "You have no reports stored". Store into such a file writes the new record in front of the tail. Deleting the last whole record must not remove the file, because the tail is still there. That is the one place where the rule of the existing test, that no records means no file, gives way. On a Load beside whole records, the picker should list only the whole records.

Load, Store and Delete all have to read the file in the same way: split off whole records, remember the remainder, and write it back after the records on every rewrite. The message should probably come from that shared reading step, so it appears exactly once per command and not twice when Delete reads and then rewrites.

I will write one table-driven test. Each case writes packed records plus the first 100 bytes of a packed record named "Cut short", then runs one command and checks four things. The file still exists. Its bytes equal the expected whole records followed by the same tail. The first message is the damage notice. The message count is exactly one, or two where "You have no reports stored" follows. For Load, the picker must show as many entries as there are whole records.